Opening a DZT scan whose header is degenerate should fail cleanly, not open a scan that is useless. Today a header with only one or two samples per trace, or a time range that is zero, negative, not a number or infinite, is accepted. The window then shows nothing or displays negative depths. Such files should be refused with the usual "DZT 열기 실패" dialog, and no scan should be marked as loaded. Headers that are small but still valid must keep opening: three samples, or a tiny positive range.

Right now the scan loader accepts any header with at least one sample per trace, and it takes the float range in nanoseconds without checking it. The loader tests already refuse zero and negative sample counts, 0-bit or 12-bit samples, and bad channel counts. One or two samples still get through, and so does a range of 0, a negative range, NaN or infinity. A range of zero yields no depths at all. The existing degenerate-scan test even relies on a zero range being loadable, and asserts "no range: no time-zero shift". That test needs to switch to a real range of 100 with a zero position. It also needs a companion check that the same traces with a zero range are refused with DztData::kNoWholeTrace.

I want the refusal at load time, in the header check. The alternative is to clamp or patch values later during normalization or depth conversion. Rejecting early means every caller, including the window's open path, gets the same failure and shows the existing dialog, with no special cases downstream. The limit of three samples matches the rule that a depth window narrower than three samples is refused. For the range the rule is "finite and greater than zero". That catches NaN, which fails ordinary comparisons, and it still lets 0.001 through.

At the window level, the test builds the small scan file and patches bytes 4–5 (int16 samples) or bytes 26–29 (float32 range). It then opens the file with OpenDztDzm and checks three things: the result is kOpened or kOpenFailed, the dialog texts are exactly "DZT 열기 실패" or none, and ScanLoaded is 1 or 0. The cases are one and two samples, zero, negative, NaN and infinite ranges, and as boundaries that must still open, three samples and a tiny positive range. The loader-level table gains the one-sample and two-sample cases at offset 4.